Roots where every term of an equation vanishes, such as the zero of x^2, are confirmed by the root check's Newton steps but then rejected as "residuals too large". The residual share is measured against the sizes of the terms at the point the checked steps led to. There every term is tiny, so even small residuals look large. Genuine roots of this kind should be accepted, in both the single-equation range search and system solving.

Today judge_solver_end runs nle_root_check. When the verdict is root, it copies the check's Newton-refined point and residuals into x and fvec. Afterwards the callers compute the share separately with residual_share(x, fvec, n), which calls nle_term_sizes on that refined x. Both call sites do this: the range search's solver-result path and nle_system_solve. Near a root where every term vanishes, like 0 of x^2, the refined x drives the term sizes toward zero faster than the residuals, which keep the size of the terms beside them. The ratio then exceeds 0.1 and system_converged or the kResidualShareLimit test rejects a true root.

The fix is to measure the residuals against term sizes taken at the point the solver reached, before the check moves x. Only judge_solver_end has that point in hand before it overwrites x. So I am moving the share computation inside it and returning the share through a new out-parameter. I take the sizes from x on entry and compute an initial share from the solver's fvec. If the check's verdict is root, I recompute the share from check.fvec against those same sizes. On failure I still return solver_failed, with the share of the solver's own point filled in.

The standalone residual_share function goes away, since keeping it would invite the wrong measurement again. Both callers and the comments on judge_root and system_converged have to point at judge_solver_end instead. A test should solve x^2 = 0 and expect an accepted root rather than residuals_too_large. It should also check that a well-scaled root's share is unchanged.